When the program takes over a terminal wider than 80 columns, the text-mode memory it paints takes the terminal's own width. The rest of the system assumes an 80-column screen, so layout breaks: writes that wrap and scrolls land in the wrong place. The same happens on a Linux console whose text mode is not 80 columns wide. There is a second problem. On a console, which has no alternate screen, leaving the program can blank the screen that was just restored. The memory should always be 80 columns wide, with the screen's rows. Leaving a console should keep the restored screen visible.

Right now OpenTerminal sizes the memory from the terminal's mode, calling MakeMemory(mode.cols, mode.rows). It then reads the whole terminal contents into Text.cells with a single readCellStr call from position 0,0. On a 100- or 132-column terminal, Text.bios.cols therefore becomes that width. Anything laid out for 80 columns, such as a string that runs past column 79 into the next row or a one-line scroll up, then addresses the wrong cells. The fix is to always build an 80-column text mode, kept as a named constant, and take the row count from the terminal.

With a fixed width of 80, one flat read of the terminal no longer fits. The terminal's rows are wider or narrower than the memory's rows. So I read row by row, each time into Text.cells at Offset(r, 0) and each time at most min(80, mode.cols) cells. I cap the row loop at MAX_ROWS, since MakeMemory probably clamps rows the same way. The cursor column from getCurPos can sit past column 79 on a wide terminal, so I clamp curCol to 79. Otherwise the BIOS cursor would point outside the mode.

The VCSA path takes the console's own text mode, so I can't reshape it the way I reshape the terminal memory. In Auto mode, when OpenVcsa succeeds but Text.bios.cols is not 80, I close VcsaFd, reset it to -1, and fall back to the terminal painter. An explicit Vcsa request still fails or succeeds exactly as it does today.

For Detach: the painter's detach runs before VcsaFd is closed, and on a real console it may clear the screen. The memory already holds the screen that was restored at finish, so I call PaintVcsa after Term->detach whenever VcsaFd is still open. That writes the restored screen back.

Tests should check three things. First, for terminal widths of 80, 100 and 132, VIDGETWIDTH is 80 and VIDGETHEIGHT matches the terminal's rows, and text that wraps past column 79 lands where the scroll expects it. Second, a detach that blanks the console file still leaves the original contents in it, and the cursor bytes stay where they were found. Third, a 100-column vcsa in Auto mode ends up on the Terminal screen with a width of 80.